The recorder that test code uses to capture what the sound server plays is heavier than it needs to be. It is a QObject with a signal, it exposes a separate onset search next to the wait, and when a wait for a stimulus fails, each caller has to stitch the reason and a description of the near miss into its own failure message. A failed onset wait should explain itself in errorString(), the class should be plain, and tests that use it should get shorter, with no change to what they prove.

Right now SinkRecorder derives from QObject. mark() appends file.readAll() to a `partial` byte buffer, converts whole four-byte samples, keeps the leftover bytes, and emits samplesArrived() when at least one whole sample came in. waitUntil() takes a third callback, `late`, that builds the timeout message. waitForOnset() loops on a public findOnset(). describeMiss() reports the best partial match, but the scripted-listener test has to append it to errorString() itself. That test also puts a QSignalSpy on soundPlaying to see the sound end. It can simply wait for the subject window to be enabled again, so no caller probably needs samplesArrived any more. I still need to search the other tests for it before I drop it.

I will drop Q_OBJECT, the signal and the `override` on the destructor. Instead of buffering a torn sample, mark() will read only bytesAvailable() rounded down to a multiple of four, so a half-written sample stays in the file until the next read. That removes `partial`. One helper in the source file will find the longest bit-exact match: it locates candidates by the first sample that is not +0.0 and uses std::mismatch from there. waitForOnset() and describeMiss() will both call it, so findOnset() can leave the interface. On a miss, waitForOnset() will put describeMiss() into errorString() itself. waitUntil() loses its `late` parameter and uses a QDeadlineTimer. The destructor can kill parec unconditionally.

Edge cases need care. A silent stimulus has no anchor and must give -1 with length 0, never a match at `from`. The search has to stop before onset plus anchor runs past the end of the capture. A stimulus cut off at the end of the capture counts as partial, not as missing. -0.0 must not match +0.0. A test should check that an exact copy at a known offset is found, that a single flipped bit produces a miss whose message names where the match breaks off, and that a stimulus of zeros never matches.